Today only the firmware update tells its caller whether it worked, and only as a yes/no. Reading or writing the serial number and the identification returns nothing at all. The command-line front end and the tests therefore cannot tell whether the sensor really holds what was asked, or why an operation failed: bad port, port that would not open, client mode not reached, or a read-back that disagrees. Every button should report a result: success only when the sensor holds the requested value, otherwise the kind of failure and a one-sentence cause. The front end can then print it and pick its exit status.

At present btnUpdateClick returns a bool that the window ignores and the front end uses. Read_SN_1, bSN_WriteClick, bID_ReadClick and bID_WriteClick return void. For the identification pair, a failed open or client check escapes as an exception. A caller outside the window can only see a thrown exception or the message log. Nothing distinguishes "port number invalid" from "port would not open" from "the device answered wrongly". A write is also never confirmed by reading the value back. I want each button to return a TOperationOutcome, drawn from the operation-outcome header, and to keep the same value reachable through LastOutcome(). Keeping it matters for the identification buttons. Their exceptions still have to escape, so the outcome must be recorded before the throw, and the caller catching the exception can still ask what happened.

To record causes where they happen, I add private NoteFailure overloads, one from an exception and one from a ready-made outcome, plus BeginOutcome and FinishOutcome. Only the first failure of a run counts, because later cleanup errors would otherwise overwrite the real cause. OpenCom notes an InvalidPort failure when the number is not positive. It also notes a port failure when SetActive throws, except when the user aborted. For that text I keep an FPort identity made of the port name, the device path and the channel name, so the sentence names the port the user means.

The update itself splits into CheckFirmwareImage, UpdateOnChannel and ShowUpdateOutcome. The image is checked and read into an FImage snapshot before the port is opened. A missing or unreadable file then fails without touching the device, and the bytes sent cannot change mid-run. When the update also writes a serial number, I compare the number read back against FWrittenSerial, the one Flash_SN sent. If they differ, the run fails as SerialStepFailed with FirmwareUpdated true, because the firmware did go in, and the serial field keeps its old value instead of showing a wrong one. I also keep the last two commands written, FLastCommand and FPreviousCommand. An echoing device can still be sending the echo of the earlier command when the client check reads, and the check has to strip that prefix rather than simply trim the text.

The outcome message boxes get named style words in place of bare numbers. MsgStyle_Success is 0x190, green with no title word. MsgStyle_Failure is 0x1C1, red with "Error". MsgStyle_SerialBox is 0x180, in the default colour. All three have one button and stay on top. The front end has to change alongside: it uses the returned outcomes for its output and exit status, which it already uses the bool for today.

Tests should pin down several things. A non-positive port yields InvalidPort without opening anything. A failing open yields a port failure naming the port, and an abort yields none. A serial read-back mismatch after an update gives SerialStepFailed with FirmwareUpdated true and leaves the field unchanged. bID_ReadClick still throws on a failed open while LastOutcome() already holds the failure. Read_SN_1 succeeds only with an eight-character answer.